Today a print job the spooler reports as `canceled` is handled like one that was `aborted`: the entry goes back to pending with the reason and gets printed again. A cancel is a person's decision and should not be retried. Only aborted jobs, which are the printer's fault, should be retried.

Right now the class comment, and probably the code behind it, lumps `canceled` and `aborted` together. Either one makes the entry pending again with the reason, so whatever picks up pending entries will likely reprint a job someone deliberately cancelled. The two states mean different things. `aborted` is the printer or spooler failing, and a retry makes sense there. `canceled` is somebody stopping the job on purpose. I want `canceled` to leave the entry pending and record why, but mark it so it is not retried automatically. That keeps it visible instead of marking it printed or dropping it.

I'm updating the doc comment to state this split. The handling of the job state also has to change, and I still need to check how the retry path picks its entries. Tests should pin that an aborted job is pending and retried. They should also pin that a canceled job stays pending with its reason and is never resubmitted. Completed and stalled handling stays the same.